The simulator's command line bounds its record-count options by a limit that lives on the simulated meter class, even though that value merely repeats the download session's capacity. This gives the program two names for one limit, and the settings comment points at the copy. The simulated meter should stop carrying a limit it does not own. The simulator's option help text and validation should take the bound straight from the download session. The accepted ranges and the error messages must stay exactly as they are.

Today the simulator's main file uses SimulatedMeter::MaxRecords in five places. It appears in the help text for the records option, in the readInt bound and error text for records, and in the same two places for the stall-after option. MaxRecords is only an alias defined as DownloadSession::Capacity, so the numbers already match. The trouble is that the indirection suggests the meter has its own memory size, separate from what the client's download can hold. MainWindow likewise keeps RecordCapacity as a copy of DownloadSession::Capacity. I am leaving that one alone here, because I am only dropping the meter-side alias.

Since the alias is going away, every user of it has to switch to DownloadSession::Capacity directly. This file then needs to include downloadsession.h itself rather than pick it up through the simulated meter's header. The MeterSettings comment that names the records range should refer to DownloadSession::Capacity as well. I could instead keep MaxRecords and redefine it, but two names for one bound is exactly the confusion I want to remove. Other users of MaxRecords elsewhere in the project, such as tests, still need a check, because the build will fail wherever one remains.

Behaviour should not change. records still accepts 0 up to the capacity, stall-after does the same when set, and the messages still read "0 to %1" with the same number filled in. The help string keeps its wording with only the argument source changed. A test should pin down that a records value equal to the capacity is accepted, that one above it is rejected with that message, and that stall-after follows the same rule.